The SIMD ring-profile kernels currently reproduce ringprofile's band position bit for bit. They round it to float as a division would, checking every vector for quotients near a float rounding boundary or tiny ones and dividing when any lane is flagged. That exactness buys nothing, because the band position only moves the bent ray's texture row through monotonic steps, and the row decision already tolerates error and falls back to the exact cosine when unsure. I want the band position's cost and complexity gone from the hot path. Rendered pictures must stay exactly as trace() makes them.

Today Profiles takes dist = sqrt(sum) rounded to float, which matches ringprofile to the bit. It then calls BandU for u. BandU multiplies dist - lo by rspan and inspects the low 29 bits of each lane for closeness to a float rounding midpoint. It also tests for magnitudes below 2^-125, and if any lane trips either test it redoes the whole vector with a division. The result is rounded to float, so u equals ringprofile's float u exactly. A long comment proves that this is safe, and a dedicated test hunts for midpoints, the overflow threshold and subnormals to show that the multiply alone would sometimes be wrong. It is a lot of care for a value whose exactness nothing downstream needs.

What downstream does is take the cosine estimate of u and carry ny for both ends of an allowance. The row both ends agree on is kept, and ExactNy handles the rest with crcos. The cosine estimate is already inexact, so the band position can be inexact too, provided the allowance grows to cover it. I will therefore take u = (dist - lo) * rspan in double, with no float rounding and no division fallback. That u lies within 2^-25 of ringprofile's, which is the float rounding plus a relative error near 2^-51. The cosine's argument is 2π times u, so the cosine moves by at most 2π·2^-25, under 2^-22.3. Adding the estimate's own bound keeps the total below 2^-22. I will name that allowance simdpass::bandslack and make it the default cosslack in simdprepare, in place of cosestimate::bound. Keeping the exact rounding while speeding up its check would still leave a per-vector branch and a proof tied to float bit patterns. Dropping the fallback but keeping the float rounding would just be wrong in the cases the old test found.

The edges need thought, because the live test now sees the double u rather than ringprofile's float. If the double u is at least 1, ringprofile's u is at least 1 - 2^-24. If the double u is below 0, ringprofile's is at most 0. Either way the profile is 0 or tiny, below 2^-44, and -1 stands in for it. The documented promise becomes: within bandslack of the profile's cosine, or -1 where the profile is below 2^-38. Whether such a small profile can ever change a texture row still needs a look in the code that consumes c. A not-a-number u still fails both comparisons. The slo and shi screening in simdprepare is unchanged and still rests on monotonicity of the sum-to-u map.

The scalar fallback ProfilesSpan has to follow the same arithmetic. It should compute u in double as (float dist - lo) * rspan and compare against 0.0 and 1.0, so every target agrees. BandU, BandUSpan, its export and dispatch, and simdbandu all go away, along with the test bandPositionRoundsAsTheDivisionOnEveryTarget. The header comments on simdring's rspan, simdprofiles and cosslack need rewriting. So does the file's opening paragraph, which says the band position is ringprofile's exact operation.

The wider allowance will leave a few more rays open for ExactNy. That is only a cost, and it should stay rare because bandslack is still about 2^-22.

A test of simdprofiles on every target should check three things against crcos of ringprofile's exact u. Each c must lie within bandslack of it, or be -1 where the profile is 0. A -1 must appear only where the profile is below 2^-38. Probes should sit right at u near 0 and near 1. The existing picture-equality tests against trace() must keep passing, since the row choice is what guarantees identical output.